Several of our sources have drifted from the project's formatting style. In the median-cut quantizer tests many lines run well past the column limit: a long initializer, a comment, single-statement loop and if bodies kept on the line of their header, and a naming lambda inside INSTANTIATE_TEST_SUITE_P. The trailing comments in AxisTieCase are also padded inconsistently. The quantizer source, the depth-conversion tests, the test helper header and the unpacking code have the same kind of drift. Please bring them all into line with the style, so that running the formatter leaves them untouched and later reviews show only real changes.

The median-cut test file works correctly today. The problem is only its layout. kSixPixels is a single long brace list. The comment in EightBitDriverWritesThePaletteAndTheIndices runs on past the limit. The for and if statements in BucketGrowsByTwicePlus128, FindPixelBoundsSeesOnlyColoursInsideTheRanges and the invariants test each keep their body on the same line as the header, and that pushes the lines too long. The name-generator lambda for MedianCutAxisTie and the last InvariantCase list also overflow. In AxisTieCase the trailing comments after far_corner and probe are set off by extra spaces instead of the usual two.

I want to leave behaviour and wording exactly as they are and change only whitespace and line breaks. I wrap kSixPixels over two rows with its entries aligned, and split the comment at a word boundary without rewording it. I move each single-statement body onto its own indented line. I could add braces around those bodies, but that would change the source rather than its layout, and the formatter would not do it on its own. Keeping the edits to what the formatter produces means a later run has nothing left to change. For the same reason the parameter lambda is broken over three lines, and the final InvariantCase list wraps its last entry onto a new line.

The other files need the same pass, so the style is applied everywhere and not just in this one test file. In the quantizer source, the one-line ColourBucket destructor and ColourBox::LongestSide are expanded into full bodies. The long ColourBox constructor and VisitColours parameter lists are rewrapped, along with the span lambda and the branchless inside expression. The depth tests get MakeImage16's signature split, the GreyValue trailing comments re-spaced, and the SixteenBitCase entries reflowed. The helper header expands PaletteAt and wraps the count in MakeFilled24. In UnpackTo32 the lambda goes the other way: it joins onto one line inside a rewrapped call. That is the formatter's choice once the arguments are laid out, and I accept it as it comes.

There are a few spots where care matters. The split comment about the three-by-two image has to keep every word, even though the break after "order" reads a little oddly. The parameter-name lambda must still return param_info.param.name unchanged, because the test names depend on it. The multi-line inside expression in VisitColours has to keep its casts and operators exactly, since any slip there would change which colours count as inside a box. The "Truncation" SixteenBitCase is now laid out one field per line, and its field order has to stay the same.

Nothing here changes an identifier, a value or a control path, so no header or caller has to change along with it. The only risk is a mistake in hand edits, and running the formatter itself rather than copying its output by hand avoids that.

No new test is needed, because no behaviour changes. The check is that every suite still builds and passes, with the same parameterised names, such as AllSidesEqualCutsRed and MedianCutActsAsDefault. A second formatter run over these files should also report no differences.